The display box's guide lines are created at hard-coded design positions that the layout steps always replace, so those numbers only mislead anyone reading or editing them. The only things that matter at creation are the guides' extents: verticals spanning the box's height, the horizontal its width. Separately, the updater's window class lives under a second name that merely repeats the shared form window class. I want the guides to carry only what the layout does not set, and the updater's window to be found through that one shared class name.

Right now MainWindow's constructor adds four lines to ui->p1 and gives each full coordinates. Line1–Line3 are verticals at x 1320, 2880 and 4560, from 0 to 2940. Line4 is a horizontal at y 1508, from 0 to 6000. The comment already admits the layout steps replace these places, so the x of the verticals and the y of the horizontal are dead values. What the layout probably does not touch is the far end of each line. I keep only that: setY2(2940) on the three verticals and setX2(6000) on Line4. The other coordinates keep their defaults, probably zero, until the layout puts the lines on the cut lines. I still need to confirm that the layout steps set every coordinate I drop. The guides stay hidden after this block, so an unplaced line should not show before the layout runs, as long as nothing makes it visible first.

For the updater, watchForUpdaterSwap and swapInNewUpdater call findWindow with the alias updaterWindowClass, which is just common::formWindowClass. I call the shared constant directly and remove the alias from the mosalune header, keeping updaterWindowTitle and the file-name aliases. Every user of the alias has to switch, including TstUpdaterSwap, which starts the notice window with that class. I still need to search the project for other users.

Tests should pin down that after layout each vertical guide keeps a height of 2940 and the horizontal a width of 6000, with all guides on the cut lines. The swap test should still find the updater window under common::formWindowClass and wait for it before swapping.